When the app quits during a download, or crashes in the middle of one, it leaves hidden partial files in Downloads and preview folders in the temporary folder. Nothing ever cleans them up. Quitting should remove these partial files, and start-up should clear out what earlier runs left behind. Files belonging to other programs and to instances still running must not be touched.

Today the Startup struct only reads the env file, installs log rules and warms up the session bus. SavingSink writes to a hidden ".download-XXXXXX.part" and removes it only when it is discarded or destroyed. A quit cuts the transfer off, so its cleanup never runs and the partial file stays. I will add three static entry points to Startup. The first is a sweep that returns the paths it removed, which makes it testable. The second runs the same sweep on a worker, so a crowded folder does not delay the first frame; the folder lookup happens on the calling thread because that lookup is not shared with the worker. The third hooks aboutToQuit to end the running transfers.

The sweep must match only our own names. So the partial template gains an app-specific prefix, and the sweep still accepts the older plain pattern. Files that another running instance is still writing have to be skipped, which probably needs some in-use marker on the open handle. Discard should also cope with a file that was never opened. Tests should quit mid-download, once for Downloads and once for a case-file preview, and then check that no file is left. They should also check that the sweep removes old leftovers, leaves files with other names alone, and leaves alone files that are in use.